Error reports from the dictionary editor and the main window are inconsistent. The editor guesses whether a library error already names the file by searching the message for the path, and adds the path when it finds none. This guess can go wrong, and the main window never adds the path at all. The editor also treats an empty error text as proof that the dictionary was readable. Every failure in both windows should reach the user as one message that names the file it concerns, exactly once. Whether the dictionary could be read should be recorded explicitly, not inferred from a string.

Today every file operation reports trouble through a plain std::string. In the editor window, reason_with_path patches that string after the fact. If the error text contains the path, it is shown as is. Otherwise the path and a colon are put in front. The main window passes its error strings straight to QString::fromUtf8 and never adds a path. The same kind of failure therefore reads differently depending on which window hit it. The editor's guess also depends on a substring match. A library that names a resolved path, or a different directory such as the one make_directories failed on, can end up with the wrong path in front, or with a second path.

The deeper cause is that the string has no structure. It cannot say which file it is about, so callers must guess. I want failures to carry their own message, built once where the error happens by the code that knows the path. The lock code already shows the shape. DictionaryWriteLock::acquire, resolve_write_target and make_directories fill a Failure through fail and fail_with_errno, passing the path they were working on, and prepare_dictionary passes its Failure on to make_directories, read_file and write_file. Once every producer does that, the editor's helper no longer needs to guess. It becomes shown, which only converts failure.message() to a QString. The main window likewise shows error.message().

I prefer this to tightening the substring check. Any check done after the fact still guesses, while the producer actually knows the path. It is also better than having every caller prefix its own path. import_files, export_records and clear_all each pass a different path today, and in export_records that path is the destination file. Putting the path in at the source keeps the right file attached without each caller having to remember it. I still need to check that import_file, export_dictionary, load_dictionary, write_dictionary_file and RecordGrid::load all record the path. Otherwise those messages will lose the file name they got from the old helper.

The editor's unread_reason_ has a second, quieter fault. An empty string means "the file was readable". If a load ever failed with empty text, take_changes_on_disk would treat the dictionary as read and offer a merge, and may_replace_dictionary would try to open the table again. I am making it std::optional<Failure> unread_. That way "could not read" is stated explicitly and no longer depends on what text came back. load_grid sets it only when the file exists and the load failed. may_replace_dictionary begins from unread_.value_or(Failure{}), checks unread_ itself, and uses table.failure() when a fresh open fails. The header needs <optional>. The comment above the member still says "empty when it could", which now means no value.

Other parts follow from the signature change. Every local error becomes a Failure, and every pointer or reference parameter that receives one changes type. That covers read_file, write_file, load_dictionary_index, the lock, and the location helpers. DictionaryTable needs a failure() accessor in place of error(). The include block in the editor source also gets tidied so byte_classes.h sits in alphabetical order with the others.

Tests should pin down the promise users see. RecordGridFileTest's unreadable-file case should check that error.message() contains dictionary_path(). The successful load should print error.message() on failure. I would also like a check that the path appears only once, because a duplicated prefix is exactly the regression the old guessing could produce. The lock's "另一个程序正在保存这个词典，请稍后再试" message should still come out with the dictionary path in front.